Every graftal in a scene is drawn identically: the same size, width, lean and colour everywhere it is placed. That makes fields of grass or leaves look stamped. We want each graftal to carry optional amounts of variation in size, width, lean, hue and value, kept beside its parameter file. The amounts should survive saving, renaming and duplicating. A graftal with no variation must render exactly as it does today. A file that is damaged, too new, too large, a link or full of bad values must never stop a load or be overwritten unasked, and each problem should be named.

Today a graftal's stored state is its XML parameter file plus one PNG per level. `Graftal::load` reads the XML, `save` writes the XML and the changed levels, and `storedFiles`, `writableBase` and `hasUnsavedChanges` all know only about those files. There is nowhere to keep per-graftal variation amounts, so the renderer can only repeat each graftal unchanged. I am keeping the amounts in a small JSON file named from the graftal's base, `<base>.variation.json`. Putting them in the XML instead would change every existing parameter file. It would also break the promise that a graftal without variation keeps its XML byte for byte.

On load, `GraftalVariation::read` takes the path through the workspace's file rules and returns the amounts plus a list of notes. Each note goes to the logger and into `loadWarnings`. I want each problem to cost as little as possible. A bad value or an unknown key is named, and that value is dropped while the rest are kept. A JSON syntax error, a newer version, a file larger than we read, or a link each give defaults and one note. A note for a bad value reads like `"size" must be a number from 0 to 0.9`. Loading sets both `varied` and `savedVariation` from what was read, so a freshly loaded graftal never counts as changed. A damaged or linked file is therefore left alone by a plain save. It is rewritten only once the variation is actually changed.

Saving writes `toJson()` when the amounts differ from zero. When they are all zero, it removes the file instead of writing an empty one. That is how "no variation" stays identical to the old behaviour on disk. For removal I am adding `removeRegularFile`, which only deletes a regular file. A link or a special file in the graftal directory is not ours and stays where it is. `writableBase` must refuse a base whose variation name is a link, as it already does for the XML and the level files.

Other places need the file too. `hasUnsavedChanges` must compare `varied` with `savedVariation`. `storedFiles` must list the variation file so that renames and removals carry it along. `duplicate` must copy the variation. In `save`, a move or a first save (`freshBase`) must still write the variation file under the new base, even when nothing in it changed. The rename test that kills the process at every step should confirm the amounts survive. The duplicate-across-restart test should confirm the copy keeps them.

Rendering seeds each instance's variation by its place. Frames then match across runs, and a turntable rendered in parts matches the whole. I probably need to check that the seed does not depend on frame order or on the frame range.

In the graftal test, a data-driven case should pin down several things: a written file read back, a file with only some keys, mixed good and bad values, an unknown key, broken JSON, a newer version, an oversized file, and a link to a good file. Each row gives the amounts expected after load and a note that the warnings must contain. An empty note means no warnings at all. After load the graftal must report no unsaved changes, and saving must leave the file's bytes as they were. For non-link rows, setting a variation must write exactly its JSON, and clearing it must delete the file. The XML must stay untouched throughout.